The Windows COM port end-to-end test is named OpensConfiguresAndCapturesWholeFrames, which no longer matches what it checks. Its comment also covers a missing port failing with its reason and a long read ending on the gap after a frame. The name should state all of this, so a failure report says what broke.

The test under ComPortEndToEnd reads DURUZ_WIN32_TEST_COM and asserts that ParseComPortName accepts "COM" plus that number. Its comment lists four behaviours. A missing COM port in row 1 fails to open with its reason. The test's own port in row 0 opens and is configured. It captures whole frames that match the model's. A long read ends on the gap after a frame rather than on its total time-out. The current name, OpensConfiguresAndCapturesWholeFrames, covers only the middle two, so a failure of the missing-port check or the gap check appears under a name that does not mention either.

I am renaming the test to MissingPortThenOpensCapturesWholeFramesAndEndsALongReadOnItsGap, in the same order as the comment. The body and the comment stay as they are. Anything that selects this test by its old name, such as a filter in a script or CI configuration, probably needs a look so it still picks the test up.